When a circle touches a straight line, clicking just beside the touching point on the line's far side can snap to a point that lies on neither drawing. The circle's fitted curve runs on past its own ink, and the snap takes that curve instead of following the stroke along the line. Snapping there should land on the line's centreline or on the circle's centreline, so that tracing a drawing where a circle rests on a line places points on real ink and not in the air beside it.

The situation is a horizontal line (longLine through the touch point, called with 0, 1) with a one-pixel circle of radius 20 resting on it, blurred by 1.0. Near the touch point both strokes merge into one blob of ink. Past the place where the circle leaves the line, that ink belongs to the line alone. The snapper apparently still fits the circle's curve there and extends it beyond its ink. A click a few pixels off to either side, below the line, then gets a foot that sits on neither centreline. The circle's blur also pulls the line's apparent centre a little towards the circle there, so the test cannot demand exact agreement with touch.y.

The fix belongs in the snapping code in another file. What is needed there is to prefer the stroke that actually continues at the click over a fitted arc that runs past its ink. I still need to look at how fitPiece and the piece choice decide between a line and an arc, and confirm that drawnAsideLine_staysStraight keeps passing. That test checks that a straight piece stays a line and an arc stays an arc, which is close to what this change touches.

The new test, besideATouchingCircle_footOnACentreline, clicks at four offsets: two to the left and two to the right of the touch point, each 3.2 or 4.2 pixels to the outside. It uses trace::defaultSnapAperture and requires that a snap exists. It then takes the foot's distance to the nearer centreline, either |y − touch.y| or |distance to centre − radius|, and allows at most 0.5 px of tolerance for the blur's pull. On failure, QFAIL reports the click, the foot and the offset, so a regression says exactly which click went wrong.